A stored statement record holds its receiver string, its joined parameter text and a separate vector of per-parameter postfix strings. That is wasteful when a big story has around a hundred thousand records. Records should cost little when these fields are empty. The tests and test helpers that build records by hand must still work.

Today tcode carries a std::string receiver, paramText, and TParameters params, and params duplicates what paramText already holds joined with ",". Most records have no receiver and at most one parameter, so each one pays for an empty string and an empty vector. I am moving the parameters into paramText alone. For the few records with more than one parameter, I keep a separately allocated list of where each one ends. The receiver becomes a shared pointer behind receiver() and setReceiver(). I do not split paramText on commas, because a quoted parameter like "a, b" would break apart. I also do not keep the vector, which is the cost I am trying to remove.

Every place that writes params directly now has to go through setParams. That includes the interpreter-record tests here (the handBuilt helper and the bad-count cases) and probably the loader and the string-restoring pass. Readers use paramCount, param(i) or paramList. The tests should pin down a comma inside a parameter, empty parameters, and copies keeping their own ends and receiver after the original changes.